The registry accessors are still called GetSetting and SaveSetting. That is capitalised, Basic-style naming, out of step with the camelCase used elsewhere in the Qt/C++ code. Callers should use readSetting and saveSetting consistently, so the interface reads like the rest of the project and mixed styles don't creep back in.

Right now CwWindow::onLoad reads UserCWLoopOffset and UserCWSelection through registry.GetSetting, and the writes elsewhere go through SaveSetting. The Registry class defines both with capital letters. Nearby helpers are being lowercased too, for example resizeForm and setPreference, so the registry pair is the odd one out. It is a pure rename. The defaults ("0" and "Timer"), the toDouble parsing, and the isLoopCount check all stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings around indefinitely, so I'm renaming outright.

Every caller has to move in the same change or the build breaks. That means the CW window's load and done paths, the summary sheet dialog, and the tests for CW, startup and the summary dialog. I call the reader readSetting rather than getSetting because it reads from the ini file. No new test is needed. The existing tests that save and read UserCWSelection and UserCWLoopOffset keep pinning the behaviour, and they now go through the new names.